The settings screen gives no guidance on removing the suite. Users should see how to uninstall: quit the apps, delete the Corvane apps and the Pelko or Ombrel audio drivers from this system's folders, and restart. When the hub runs under a sandbox root, the folders named should include that root.

SettingsScreenPresenter currently exposes signedInAs, formEnabled and accountAvailable, all of which come from SettingsScreenContent or the account. Nothing in it describes uninstalling. The text has to name real folders, and those depend on the model's environment paths, so it cannot be a fixed string in QML. I'll keep the wording in SettingsScreenContent as a static function that takes a SystemPaths. That keeps it pure and testable, and a forward declaration keeps the header light. The presenter gets a property that passes m_model's environment().paths, or a default SystemPaths when there is no model.

Because the text depends on the model rather than on account state, the property notifies on modelChanged, not on contentChanged. The unit test should pin the exact sentence for root "/" and for a sandbox root with a trailing slash ("/srv/sandbox/"), with no doubled slash. A UI test should read the visible uninstallNote text on the settings screen with the fixture's root in front of both folders. The QML item itself still needs to be added.